The label editor's end-to-end fault journey covers three things going wrong: a missing document named on the command line, a damaged document opened with Ctrl+O, and a 0-byte picture. It does not cover a Save as that cannot write. Users need to see a message when that happens. Nothing else may change: not the window's title, not the document's path or unsaved state, and not the remembered save folder. Otherwise a failed save could quietly rename or "clean" a document that was never written.

The journey test for faults opens a document, then walks through a missing command-line file and a damaged file opened with Ctrl+O, and finally a picture of 0 bytes. Each case expects a message and nothing else changing. Save as is the one fault path users hit through the real dialog that is not exercised here. The unit-level ChildSaveTest now pins down that a failed Save as keeps FileName, the title, Modified and the SaveDir setting. The journey should confirm the same thing through real menus, a real dialog and a real message box.

I add a step after the damaged-document case and before the picture case. First I record the window title, Session().FileName and the SaveDir value read via GetRegIniFile under "Allgemein". Then I choose mnuDatei → mnuSpeichernUnter and type a name whose folder is really a file. The damaged document path is already at hand, so appending "/Etiketten.lzq" to it gives a target that cannot be created, and I need no special paths like /proc. InTurn handles the save dialog and then the message box. The box's text should contain the target path, so the user knows which name failed. After Settle I check that title, path and SaveDir are unchanged and that the document is still Modified.

This needs core/RegIniFile.h included. The header comment grows to name the new case and the extra things that must stay put. The unreliable part is the box's "text" property, which I read only to check that the path appears in it. The exact wording belongs to the message code.